The multi-unit spectrum code has a waiting call of its own, WaitForMUAWorkers, and all it does is call the general WaitForWorkers. Because there are two names for the same wait, callers are inconsistent. Some test teardowns call both, one straight after the other, and readers may assume the MUA wait covers something extra when it does not. I want one way to wait for background workers across the analysis code, the headless runners, the fuzzer, the animation code and the window tests. The header comments should point readers to that one name.

In the spectra module, WaitForMUAWorkers has a one-line body that calls WaitForWorkers. That is all there is to it. It does not drain any separate queue and it does no MUA-specific cleanup. It is just a second name for the general wait. Still, it is used in many places as if it meant something more. CalcMUAPlotData and CalcMUASpectraLeftByDrag call it before they recompute. The coherence case in ComputeChosenPlotData calls it before CalcMUASpectra. The animation's TimeWindowRun calls it after CalcMUAPlotData. The headless analysers, the send path and the fuzzer call it after RunMUAAnalysisHeadless.

The cost is confusion, not wrong behaviour. Several test fixtures call WaitForMUAWorkers and then WaitForWorkers straight after it, which shows that their authors believed the two waited on different things. In IdleCommandsWindowTest it runs the other way: WaitForWorkers comes first and the MUA name follows. The fuzzer waits under the MUA name after the headless run and under the general name after the ISI histograms. All of this suggests a separation that does not exist.

I considered two ways out. One is to make the wrapper do real MUA-specific work, so the name would earn its place. But nothing calls for that: the spectrum workers run on the shared worker pool, and the general wait already covers them. The other is to keep the wrapper and mark it deprecated. That leaves two spellings alive and invites new code to pick the wrong one. Removing the wrapper and calling WaitForWorkers at every call site is the smallest honest fix. Every call behaves exactly as before, because the body was the same call.

Beyond this test file, the following also need to change: the definition in the spectra source and its declaration in the header, the header comments in the MUA runner and series headers that name WaitForMUAWorkers in parentheses, the plate-chain RunChain helper, the animation time-window run, the plot-data switch, the headless analysers and the send path, the fuzzer, and the other window and mouse tests. The fuzzer calls it through the ovn namespace, so it must become ovn::WaitForWorkers. After this, a few places call WaitForWorkers twice in a row: the SentRows and IdleCommands teardowns, the IdleCommands test of commands that cannot act, and the WindowTest grid-cell helper. The second call returns at once, so it is harmless. I will leave those doubled calls as they are for now rather than widen the change. Any code outside the build I can grep would fail to compile, so I need to search the whole tree, including tools and fuzzers, for the old name.

In this panels test file, every wait becomes the general call. That covers the TearDown, the waits around ClickWell on the busiest well, the one-well electrode-train case, and the double clicks on a grid cell. Each one stays in the same position relative to the clicks and the assertions. The assertions on CurrentWell, MultiUnitMode, LayoutMode and the evaluation text therefore still see settled state.

For testing, the existing suites are the check: the plate map click tests, the double click that shows one electrode alone, the plot window tests and the sent-rows tests should all pass unchanged. Since the behaviour is identical, no new test is needed. A clean build proves that no call to the old name is left in the build, and a grep for WaitForMUAWorkers should come back empty, comments included.